The volume library's tests are heavier than they need to be and pin down behaviour we do not want to promise. They lean on a results struct, checks spread over several asserts, and NaN inputs: a top that is not a number counted as the tip, and error messages that print a NaN DBH or height as " nan". How NaN is handled and printed is not something we want to guarantee. I want the tests shorter, each case read as one comparison of everything a call returns, and no NaN rows. The checks on adjusted inputs should still be at least as strict as now.

Right now every test goes through an Outcome struct holding the result code, a d_TreeVol seeded with 1, 2, 3 and a message seeded with "old". The seeds are there so a test can see that TreeVolume clears old output. Each test then checks the fields one at a time: the hand-worked juniper case asserts ok and the empty message separately, the adjusted-input loop has three different checks with awkward logic, and the error loop compares message and volumes in separate expectations.

The weak point is the NaN rows. One says a NaN top gives the same volumes as a top of 0. Two others expect error 3 with "DBH:  nan" or "Height:  nan" in the text. That text depends on how the C formatting prints a NaN, and the NaN handling itself is probably not a contract we want. I am dropping those three rows and the kNaN constant, and with it the <limits> include. I also drop "a top that is not a number is the tip" from the comment on the adjusted-inputs test so the comment matches what it tests.

Rather than keep a struct, I am having Volumes return a tuple of cubic feet, board feet, merchantable cubic feet, result and message, still starting from the 1, 2, 3 volumes and "old". A tuple compares with == and prints through gtest, so each error row becomes a single EXPECT_EQ against zero volumes, result 0 and the full "Error Number N - Volume Library" text, with the tree printed on failure. For the juniper case, ok and message are checked together as one pair against (1, ""), using std::string_literals, and the three EXPECT_NEAR values and their comments stay the same.

In the adjusted-input loop, '=' now compares the whole tuple, so the result code and message must also match. Before, only the three volumes were compared. '>' needs the first tree's cubic feet to be greater, and '!' needs them to differ. That matches the old combination, where '=' held exactly when cubic feet were equal, and it reads as one condition. The ASSERT that both calls succeed stays, with both messages streamed, so a failing equation does not turn into a confusing comparison. The SCOPED_TRACE now prints only the first tree instead of the whole row. That is enough to find the case, because each row's first tree is different.

For the thin-tree row I am raising the DBH from 0.5 to 0.95 while still expecting it to match the 1-inch tree. I think this is a sharper check: the clamp has to catch any DBH just under one inch, not only clearly thin ones. The 0.5 case still appears in the error table, where it prints as "DBH: 1.00", so that rounding stays covered there. The red alder rows at 16 and 18 ft, the subalpine fir rows at 400 against 350 ft, and the incense cedar and sugar pine rows at 4.6 ft are kept as they are.

What the tests should pin down after this: the juniper volumes within 1e-4. For '=' rows, identical volumes, result and message. For '>' and '!' rows, the stated relation on cubic feet. For every error row, zero volumes, result 0 and the exact message text. Nothing about NaN inputs. The other test files are being reworked in the same way, with tuple comparisons and fewer assertions, so this file should read the same as they do.